The channel-sheet host and the warning check still hand their results back through int pointer out-parameters. Workspace::CurrentChannel fills two ints and returns a bool, and CheckWarnings takes two optional int pointers. Because of this, callers have to declare placeholder variables, cast the category back to PositionCategory, and guess which argument is which. I want both queries to return their results as plain values so that call sites, fakes and tests read clearly. Behaviour must stay exactly the same: same counts, same marks, and no channel whenever no sheet or category applies.

Today CurrentChannel returns false when there is no built sheet or when CategoryOfSheet gives kPosNone. Otherwise it writes the category and the current cell's index through pointers. MainController::ReopenChannelSheet pre-initialises category and n to 0, calls it, and casts category back to PositionCategory before calling channel_map::TableIndex. The fake tree in the tests copies the same pointer dance from a std::optional<std::pair<int,int>>. I'll change the virtual to return std::optional<ChannelSheetHost::ChannelPlace>, holding a category and a position. The category is typed, so the cast disappears, and the fake can just return its member. The nullopt cases stay exactly where the false returns were. In the controller, dereferencing channel->position is only reached when table is non-negative, and that requires channel to have a value. The clamp to kLastChannelPosition stays as it is.

CheckWarnings has the same shape, with defaulted pointers. I'll return a small WarningCheckCounts struct with errors and warnings, both defaulted to 0. That preserves the "both 0 without a tree" contract and the case where the last line doesn't name a sheet. The order stays the same: warnings are marked before errors, because error marks overwrite warning marks. CountSheetsWithErrors becomes a one-liner reading .errors. I prefer a struct over std::pair because the field names document which count is which, which was the original confusion. Any other callers of CheckWarnings that passed nullptr probably just drop their arguments, but that still needs a look.

Other implementers of ChannelSheetHost must adopt the new signature. The ChannelPlace definition lives in that interface, which I still need to add. The existing workspace test should assert counts.errors and counts.warnings, 0/0 at the start and 1/1 after the DSC records are written. The controller tests keep covering the reopen paths both with a channel and without one.